The test for the login shell's environment sets TERM to "dumb" in the test process and never puts it back, and it unsets COLORTERM instead of restoring it. Later tests in the same run then see the wrong terminal variables. The test should return both to their original values.

The test LoginShellGetsTheTerminalsVariablesOverTheInheritedOnes sets TERM to "dumb" and COLORTERM to "no" with qputenv. This is how it checks that the spawned shell gets the terminal's own values and not the inherited ones. After session.start, it unsets CORVENMOOR_INHERITED and COLORTERM, but it leaves TERM as "dumb". Unsetting COLORTERM is also wrong when the runner had it set, for example to "truecolor". Any later test, or any later session started in the same process, inherits this changed state. The outcome can then depend on test order.

The fix is to read TERM and COLORTERM with qgetenv before overwriting them, then put both back right after session.start, in the same spot where the cleanup happens now. I restore with qputenv rather than unsetting, so a variable that was set keeps its old value. One edge case: when a variable was not set at all, qgetenv returns an empty array, and qputenv then leaves it defined but empty rather than undefined. That is close enough for these tests. CORVENMOOR_INHERITED is still unset, since it belongs only to this test.